The server now refuses method calls that arrive without credentials, so the wire-protocol tests stop working: every HTTP client they open, whether the shared one, the one for the Postgres backend, the sixteen concurrent clients, the client against the fault-injecting server or the caller stopped mid-call, is rejected before its request reaches the method. These tests are meant to check encoding, concurrency, faults and shutdown, not access rules. Each client should carry a login that is allowed to call every method for every account, so the existing assertions test the protocol again.

Right now each test in TestServer builds a plain httplib::Client against a port and posts straight to methodPath(...). That happens in initTestCase for m_client, in postgresBackend for the client swapped in against the second server, inside each QThread in concurrentClients, in faultInjection against the faulty server, and in the caller thread of stopsCleanlyWithCallInFlight. None of them sends credentials. The server now requires them. Elsewhere a cloned connection without them gets status 401. So every call here would come back refused, and checks like the one on BuyukGetir for KORVEL-DEMO-BAYI1004 would fail for a reason that has nothing to do with the wire.

The choice of login matters. These tests read other accounts, for example the dealer record in concurrentClients, and call a wide spread of methods through checkValueKinds. A customer login would probably be limited to its own account and would make the tests depend on permission rules. A staff demo account, KORVEL-DEMO-MURAT, is the account the other suites use for the same kind of general access. I'll add a small staffLogin(port) helper in this file with a comment saying why staff is used, and attach the result with testsupport::addCredentials. The call helper and post itself can stay as they are; only the clients gain credentials.

The login is per server, so it has to be fetched against the right port each time: m_server's port in initTestCase, server.port() in postgresBackend, faulty.port() in faultInjection, and the in-flight server's port. In concurrentClients I'll fetch the login once, before any thread is created, and let the threads capture it by reference. That way the sixteen threads don't each log in, and the login isn't part of the race being tested. In stopsCleanlyWithCallInFlight the login also has to happen on the test thread before the caller starts. That server runs with a delay fault, and the point of the test is that the single AcilisReklamAdet call is the one in flight when stop is called. Whether fetching a login against the faulty servers is itself slowed or refused by the injected fault still needs a look. If the fault hits the login, the timing checks in faultInjection could shift.

The existing assertions should keep testing what they tested before: value kinds on both backends, the good/bad counts under concurrency, the fault timing, and a clean exit code of 0 with a call in flight. The 401 path for missing credentials is covered at the connection level in another suite, so I won't duplicate it here.